Two things in app launch and push handling need fixing. When a push arrives, its alert is shown only when it is text or a dictionary with a body. A numeric alert, an empty string, or a dictionary with no body currently produces no alert at all, and the payload is never logged. Any alert the push carries should be shown as text, whatever its content. A null or missing alert should show nothing. The badge should still be cleared, and every payload should be logged. Separately, launch must run its steps in a fixed order, and nothing currently lets us check that order.

Judging from the existing push test, the delegate pulls `aps.alert` out of the payload. If the alert is text, it shows that text. If it is a dictionary, it shows the `body`. For everything else it shows nothing. The test treated an empty expected message as meaning "no alert was shown". That conflated two separate outcomes: an alert with an empty message, and no alert at all. This is why a bodyless dictionary, an empty string and the number 5 all fell into the same bucket as a payload with no `aps`. Nothing in the test touched logging either, so I expect the handler doesn't log the payload, and I still need to check that.

What I want is for the handler to decide "is there an alert?" on presence alone. If `aps.alert` exists and is not null, an untitled alert with tag 0 goes up. Its message is the string itself, the dictionary's `body` (empty when that is missing), or the value's textual form for other types, so 5 becomes "5". A null alert, a missing `aps.alert` and a missing `aps` all show nothing. The badge is reset to 0 in every case. The handler should log `didReceiveRemoteNotification:` followed by the payload's description, and that text is what the test will look for. The one real edge case is an empty string versus an absent alert, because those now differ.

In the test I'll switch the expected message to an optional string, so "shown, but empty" can be told apart from "not shown". I'll also assert the exact number of visible alerts, one or zero, before reading the top message. A small helper will build the payloads that carry an alert, and each gets a badge of 3 so that badge clearing is exercised on every alert case. A fresh log capture per case checks the log line. A SCOPED_TRACE per case replaces the repeated `<< c.name`.

For launch, the existing test only checks the final state: white background, home as root, proximity monitoring on. It would pass even if launch turned proximity on before the window existed, or read the sharing configurator before creating it. I'll add a test-only static observer on AppDelegate, `setLaunchStepObserverForTesting`, which is called with a step name once each step finishes. I chose this over mocking every collaborator and recording call order, which would be far more intrusive. This route leaves launch itself untouched apart from a few notification points. The production code then needs to call the observer after "setup", "sharing configuration", "window", "proximity" and "home grid", and to tolerate a null observer.

At each step the test snapshots four facts: whether the sharing configurator exists, whether the delegate's window exists and is key, whether proximity monitoring is on, and whether the delegate has a root view controller. It first forces proximity off, so that flag isn't already true from earlier state. The expected snapshots form a staircase. "setup" sees nothing, and each later step adds exactly one fact, so both "done before" and "not yet done after" are pinned. Every step must have been reported, and a missing step fails with its name traced. The observer is cleared straight after launch so it can't leak into other tests.

Since the snapshot is stored in a map keyed by step, a step reported twice would keep only its last snapshot. That's acceptable, because the order of the facts is what matters here.